Every reply reader repeats the same preamble: it parses the status envelope, judges whether there is data (either non-zero or exactly-one), sets the reply's flag and builds a field reader tied to its problem list. This boilerplate drifts between readers. The readers should instead share one common way of starting a read, so that each one only describes its own fields.

Today PictureRecord::read parses the body with StatusEnvelope::parse and sets record.hasData from envelope.isNonZero(). It returns early when that is false, and otherwise constructs a ReplyFields on record.problems. The other readers do the same thing. The only variation is that some use the non-zero rule with a hasData flag, while others use exactlyOne() and store a judgement. I want one object, ReplyReading, that takes the body, a rule (NonZero or ExactlyOne) and the reply. It does the parse, records the outcome on the reply, and hands out the envelope and the fields by reference. An overload that takes the body and a problem list covers SlideListReply, which never judges status.

In this file the rest stays the same. It still reads title from the envelope's object and then image. Because fields and envelope now become references into the reading, the reading has to outlive their uses inside read(). PoliceDirectoryReply reads pagetotal before the data check, so there the envelope must be reachable before hasData() is consulted. Tests should pin down that hasData and judgement come out identical for zero, non-zero, and malformed bodies, and that problems still accumulate on the record.